The document-register benchmark reports a "first screen" ratio as well as a full-load ratio. The register sorts by its own order, so its rows only appear once all of them are in. That makes a first-screen figure meaningless, and it should report only the full-load ratio against the plain SELECT.

Right now the benchmark calls bench::printListRatios with t, rows, firstRows and the loaded count. That prints a first-screen ratio from t.firstScreen and firstRows beside a full-load ratio. The register orders by its own sort rather than by a key it reads in, so nothing shows until every row is loaded and sorted. Its first screen is really the whole list, and a first-screen ratio over it measures nothing useful. printListRatios is getting a branch that prints a note instead of the first-screen ratio when firstRows is 0 and something loaded. I could rely on that branch here. But the register's firstRows is not guaranteed to be exactly 0 after the reload call, so I'd rather state the intent directly.

So I'll call bench::printRatio once, for the full load. It compares t.fullLoad over the rows the list holds against t.select over rows, with the aim 3 that the matter list's full-load ratio also uses. The informational printf stays as it is, still showing the first-screen time and row counts for reference. The header comment needs to say that only the full-load ratio is printed, and why. A run should check that exactly one ratio line appears and that the exit code still comes from bench::exitCode.